When the EEPROM loader is started on a board, the board re-enumerates at a new address and this library lets go of it. Another program can then get in and send requests before the loader answers. The board should stay held from loading the loader until the device is closed. If another program still gets in first, that should be reported as busy (170).

Today, when a held board drops off the bus, Transfer sees LIBUSB_ERROR_NO_DEVICE and calls CloseHandle, which closes the handle and also releases the hold. Scan then erases the Board whose port vanished or whose device changed, and the board that comes back is created with no hold. Nothing carries ownership across the re-enumeration, so another process can take the new node. My plan is to split CloseHandle so that DropHandle only closes the handle. When Scan erases a board that still holds its port, it records the port in a carried_ map together with the index from table_.IndexOf. When a new board appears on a recorded port, Scan calls Hold on it right away. I key the map by port rather than by device, because the device object changes. The map stays in the unit, not on the Board, because the Board is erased.

Close(index) has to clear the carried entries for that index. Forget has to clear them all. If Hold fails because another program was quicker, I don't report it from Scan. The next Open returns 170, and the loader turns that into a busy message. Tests should pin down three things. Another program is refused both before and after the re-enumeration. None of its requests reaches the board. The board becomes free after CloseDevice.